When the settings file cannot be saved, for example on a full disk, switching the Control API on still opens it. It opens with a freshly made token that was never written to the file. No client can read that token, so the server listens but nobody can use it, and nothing tells the user why. The API should stay closed until its token is actually stored. Both the log and the settings row should explain the cause and say how to recover. The OSC door needs no token and should keep working.

Right now applyDoorSettings calls ensureApiToken, which returns a QString and gives no sign of whether the save behind it worked. It then stops the server if the port changed and starts it with that token. If the settings file could not be written, the server opens with a token that exists only in memory. That token is useless to any client, which is supposed to read it from the file. The only problem the user ever hears about is a failed listen on the port.

I am changing ensureApiToken so it reports whether the file holds the token, and it also hands back the save's reason through a string. When it fails, I stop the server, log an ERROR under "api_server" with that reason, and put a note on the row. The note tells the user to make room for the file and then switch the server off and on again. When it succeeds, the old port-change and start logic runs unchanged. I am not writing the file myself in this function, because the token helper already owns the save and should retry a save that failed earlier. The OSC section after this stays as it is, since it needs no token. I am adding a string include for the reason text.

A test should block the settings temporary file, for instance with a directory in its place, and then enable the API. It should check that the API is not running and refuses a connection, and that OSC runs. There should be exactly one ERROR with the exact message, and the row note should match. After unblocking and toggling the switch off and on, the server should run with a 32-character token stored in settings.json, and the note should be cleared.